When the group expansion state is set from saved text, the tree view still shows the old expanded and collapsed groups. Restoring a saved expansion (for example a layout) should update open views at once. Today they only catch up after a full model reset.

Right now setExpansionText walks the groups up to the shorter of the text length and the group count. It sets each group's expanded flag and stops there. The model holds the new state, but nothing tells GroupTreeView. The view calls applyExpansion once in its constructor and again only on modelReset. So a restored expansion stays invisible until something resets the model. Resetting the model just to refresh expansion would be too heavy. It would throw away selection and the current index, and it says nothing about what actually changed.

I'll add an expansionChanged signal to GroupTree. setExpansionText emits it when count is greater than zero. The view connects it to applyExpansion. With an empty text, or with no groups, nothing changes and nothing is emitted. When the view applies the expansion, it fires its expanded and collapsed handlers. Those call setExpanded with the same values, so the model probably ends up unchanged, though that is worth a look. A test should check that the signal fires for non-empty text, stays quiet for empty text, and that the view's expanded state then matches the text.